The test stream instrument grows each target node's pending sample buffer geometrically, and it ignores the node's buffer hint. Once the reader takes the samples, the storage is not kept at a sensible size for the next pass. This does not match how the device's demodulator samples reserve their buffers. The test stream should follow the same reserve rule, so tests exercise realistic allocation behaviour.

Right now, for each target in targets_, the generator checks whether pending has room for due more samples. If it does not, it reserves max(2 * capacity, size + due). It never looks at target->bufferHint. So the buffer's size depends only on how much happened to be pending, not on the node's hint. The device's demodulator path reserves the hint ahead of time and doubles the hint when a hand-over finds the buffer full. The test stream diverges from that, and so tests probably do not pin down the behaviour where storage handed back is kept for the next pass.

I'll mirror that rule. If pending is empty, reserve bufferHint when capacity is below it. If pending already holds at least bufferHint samples, set the hint to twice the size. If due still doesn't fit, raise the hint to at least 2 * (size + due) and reserve the hint. Every growth then goes through the hint instead of a separate capacity formula. The hint only grows here, never shrinks, and due is still capped by maxPerPass_. One edge case needs a look: a hint of zero with an empty buffer. It probably works, because the overflow branch then sets the hint from size + due. A test should check two things: that after a hand-over the next pass reserves exactly the hint, and that the hint doubles when the buffer fills.